ParseControl declares a local string named Text inside its loop, which hides the function's own Text parameter. This draws shadowing warnings and makes the loop easy to misread. The code should build cleanly with shadowing warnings on, without changing how control files are parsed.

In ParseControl, each fail rule's line is split by FirstWord(Rest, Text). That call puts the rule name in Name and the rest into a local std::string Text. The local is declared in the loop body, so it hides the parameter Text, the whole control text. From there on, Text means the trailing message, and it later feeds Rule.Text, which falls back to "Simulated failure of " + Name when empty. The result is correct, but a reader can easily take Text for the input being parsed.

I'll rename the local to Message and leave the parameter alone. The parameter is part of the signature and probably also appears in a declaration elsewhere, so renaming the local keeps the fix inside this one loop. Rule.Text stays a member access and is not affected. Behaviour must not change: a fail or fail-once rule with no message still gets the default text, a message is still kept as given, and Once is still set only for "fail-once". Existing parser tests should cover both the empty and non-empty message cases. If they don't, I'll add a test that checks both.